The prima nota window shows no VAT detail for the current entry. On a sales or purchase entry the user cannot see the VAT account, the VAT amount or the non-deductible part that the C row carries. On a reverse-charge entry they cannot see the companion protocol either: its register, protocol number, VAT account and amount. The window should show these boxes on VAT entry types, keep them current as rows change, and hide them on simple entries.

TfrmMovgen today builds a body made of the party, the B-row grid, the totaliIva_ strip and totaliSemplice_, then the extra section. scegliPagina switches totaliIva_ and totaliSemplice_ by whether the entry type is simple. aggiornaTotali refreshes the document total and the account balance, then the double-entry check. Nothing reads the C row or the reverse-charge companion, so that information never reaches the window. I want the VAT boxes in a widget of their own, built from primaNota_, so the grid-and-totals window does not grow. I place it right after totaliIva_ and show or hide it on the same !semplice condition, so a simple entry never shows it. I refresh it from aggiornaTotali, because that runs whenever the rows or the head change, and that keeps it in step with the totals without a second signal. The header needs a forward declaration and a typed member, because the window calls aggiorna on it.

There are two edge cases. The reverse-charge group box has to be hidden when no companion protocol exists, not just left empty. A fresh entry with no C row should probably show blanks or zero, and I still need to check how the new widget handles that. The test should cover two cases. A VE entry with 100 at rate 22 shows the C row's account, 22,00 and an undeductible 0,00, with gbReverseCharge hidden. After that entry is saved, an RC purchase with activation should show the group with register R, protocol 1, account IV.01.000003 and 22,00.